The console progress display redraws all three bars on every position or status update. An import can send hundreds of these quickly, flooding the terminal with redraws nobody can see and slowing the import. Redraws should be limited to roughly what a terminal can show, and the final state must still appear.

Right now SetBarPos and SetBarStatus each call Draw straight away. Draw moves the cursor up three lines if something was drawn before, then prints each line with its own fprintf, and flushes. On an unbuffered stream like stderr, each of those writes is probably a separate system call. So a hundred percent steps turn into hundreds of writes, far more than a terminal can display. I'll send both setters through a throttle. If the last draw was less than a frame ago, it only records that a change is pending. The frame is kept in a constant near 20 ms, using steady_clock so wall-clock jumps don't matter. The first draw, from the constructor, is never held back. The destructor has to draw whatever is still pending before it flushes, or the final percentage gets lost. I'll also build the whole frame as one string and write it with a single fwrite.

A test should pin down three things. Sending a hundred quick SetBarPos calls gives at least one redraw but clearly fewer than fifty. The last frame holds "File Progress: 100%". The existing test has to close the console before closing its file, because the destructor now writes to the stream.